The class-table functions in modClass silently work against the global database connection. Some take an optional connection at the end of the argument list, and the rest cannot take one at all. A caller or test that wants a different connection, such as a second data file or a test fixture, cannot route all class-dialog work through it, and mixed calls may end up on two connections. Every public class operation, from loading the arrays through add, rename, move and delete, should take the connection explicitly as its first argument, so callers always decide which database they act on.

Right now this file has a private conn() helper in its anonymous namespace that returns modCommonDB::gConn(). isInSubtree, addClass, renameClass, moveClass, checkDeleteClass and deleteClass all reach the database through it. A few public functions, namely loadClassArray, getNextImportant, getClassImportant and readClass, take a db::Connection& as their last parameter, and the header defaults it to gConn(). The result is a half-and-half design. addClass opens a db::Transaction on conn(), then calls readClass and getNextImportant with no connection, so those quietly use the default. They use the same object only because both paths end at gConn(). Once a caller wants another connection, the transaction and the reads inside it would split across two databases.

I want the connection to be explicit and always first: db::Connection& conn, then table, then the rest. I'll delete the conn() helper and give isInSubtree and levelOf a connection parameter. readClass, getNextImportant, getClassImportant and loadClassArray move the connection from the trailing position to the front. I'll also drop the defaults in the header, so no call can fall back to the global by accident. loadClassArrays and checkClassNameExist get the parameter too. checkClassNameExist goes through modCommonDB::existsOr, so that call has to pass the connection as well. That assumes existsOr takes a connection first, which I still need to confirm in modCommonDB. modStamp::getNewId in addClass likewise gets conn as its first argument, matching how modBaseInfo's newCode is being changed alongside.

The alternative the existing code suggests is to keep the trailing, defaulted parameter and add it to the rest. I'm not doing that, because the default is exactly what hides mistakes. A call that forgets the argument still compiles and hits gConn(). Putting the connection first with no default makes the compiler flag every call site, which is what I want for a sweep like this.

Inside the transactional functions I'll keep the local db::Connection& c = conn; alias, so the execute calls stay as they are. The nested calls (readClass, canMoveClass, levelOf, loadClassArray, getNextImportant) all receive the same conn. That means the reads inside moveClass and addClass run on the connection holding the transaction, and now that is guaranteed rather than accidental. In deleteClass the final reload after the transaction must use conn too. It sits in its own try block whose failures are only logged, and that behaviour stays. checkDeleteClass's admin count query also switches to conn.scalar.

Other files need updating. The modClass header gets the new signatures. Every caller of these functions, including windows, startup code that probably calls loadClassArrays, and modBaseInfo, which is being converted the same way, has to pass a connection. Most will probably pass modCommonDB::gConn() for now. The existing tests have to be rewritten to pass modCommonDB::gConn() explicitly to loadClassArray, addClass, getNextImportant, getClassImportant and checkClassNameExist.

Behaviour should not change at all, so the tests mainly pin down that the results stay identical. That covers the sorted arrays, the shared array object kept on reload, an unknown table throwing AppError, the next important values, name lookup by the file's comparison, and add, move and delete results. A useful extra check would run a move through the explicit connection and confirm the subtree levels and positions are correct afterwards. That shows the reads inside the transaction see its own writes.